When a temperature below absolute zero is rejected, the explanation message can wrap between a number and its unit. A line might end with "-273.15" and the next begin with "°C", which reads badly. Each value should stay on the same line as its unit wherever the message wraps.

Today CUnitConverter::Convert sets m_problem for the BelowLowest conversion error to a message listing absolute zero in three scales, "0 K", "-273.15 °C" and "-459.67 °F". The space before each unit is an ordinary space. Any label that word-wraps the text may therefore break the line right there and strand the unit. The fix is to put a no-break space (U+00A0) between each value and its unit, using \u00A0 the same way the string already uses \u00B0. I keep the ordinary spaces elsewhere so the sentence can still wrap between words. I also add a short comment, because the escape is easy to miss. The other messages, such as the out-of-range one, have no value-unit pairs, so they stay as they are.

The test TextsThatCannotBeConvertedSayWhy compares the exact text for "-300", so its expected Temperature string has to carry the same three no-break spaces. That pins the intended characters down exactly. I split the literal across two lines to keep it readable.